The benchmark suite measures speed and long-session memory, but nothing in it measures what string-heavy macro programs cost in memory. Two loops matter here. One appends ten characters twenty thousand times. The other doubles a text forty times until the text budget stops it with the "addstr: malloc error" box. Now that the texts string instructions make are freed while a run goes on, and held text is capped, I want the benchmarks to report each loop's peak resident memory and the most text it held at once. That lets regressions in text lifetime show up as numbers.

Today the benchmark file covers speed and a Longevity case, which runs one 100-statement program ten thousand times in one process and compares resident memory and timing between the first and last thousand runs. Nothing in it looks at a single run that makes and drops a great many texts. The interpreter now gives result texts a lifetime of their own: newText takes its copy from macroNewText rather than the run arena, texts nothing reaches are freed mid-run, and held text stays below kTextBudget. Tests check correctness against bounds. I also want numbers I can follow over time, which is what benchmarks are for.

Each loop has to run in a child process, for two reasons. Peak resident memory is only meaningful per process, since ru_maxrss from the parent would carry everything the benchmark binary already touched. The doubling loop is also meant to climb to the budget and fail, and that should not inflate or disturb the parent. So I fork and run RunMacroFile in the child. There I read macroTextFigures().peak, convert it to MB, write it down a pipe and _exit. The exit status says whether the write succeeded. The parent reads the value, or marks it -1 if the read comes up short, then collects the child with wait4 to get rusage. It reports ru_maxrss divided by 1024 as MB, which assumes kilobytes as on Linux, plus wall-clock seconds measured around the fork. I flush stdio before forking so buffered output is not written twice. If fork fails I close the read end and report failure. A child that does not exit normally with status zero makes the benchmark SkipWithError rather than report garbage counters.

The tests use a watcher that polls /proc and kills at a memory bound. I do not reuse it here, because the benchmark wants an unperturbed measurement, not a guard. A plain blocking wait4 is enough, since the tests already pin down that the loops stay bounded.

Edge cases follow from this design. The doubling program reaches the budget, so the child sees the malloc error box. That box is counted in the child only, which I should note next to the benchmark so nobody expects it in the parent's dialog seam. The run still ends normally, so the child still writes its peak and exits zero. The programs call Set_ZR_Qty with len(a$) so the loop's result is used. Both benchmarks run once, with real time, in milliseconds, like Longevity, and report peak_rss_MB, peak_text_MB and child_s as counters. The file needs macro/Lifetime.h for macroTextFigures, plus sys/resource.h and sys/wait.h, and the header comment should list the two new cases.

What must be pinned down belongs in the tests, not here. The appends loop's peak text should stay within a few MB of the final 200,000 bytes. The doubling loop should end with the memory error, stay under the budget, and keep its last fitting text. The benchmarks add no assertions beyond the child ending well. Their job is to keep the figures visible.